The main window reads the reminder switches from msgset.ini [msg] with its own six-switch list, while the settings window writes seven switches as a `MsgSetSwitches`. The two key lists can drift apart. Reminders should read exactly what settings saves, and startup tests should check that.

Right now `runStartup` fills `m_reminders` from `AppConfig::readReminderSwitches` whenever `state.userRole` is not "0". That reader has its own `ReminderSwitches` struct with six fields, so it has no `acceptMessage`. The settings code writes the seven switches through `writeMsgSetSwitches`. So the same section and keys are described in two places with two structs. Adding `acceptMessage` to `ReminderSwitches` would still leave two lists to keep in step. Instead I'll move the reader into Settings, right beside the writer. It will return `MsgSetSwitches` and treat "1" as on, with anything else or a missing key as off. Then I'll delete the AppConfig struct and function.

The main form header will hold a `MsgSetSwitches` and include admin/Settings.h instead of app/AppConfig.h. The form's .cpp then needs its own include of app/AppConfig.h, because it probably still uses other AppConfig helpers.

For the test, the startup test will write `neworder`=1 and `todayorder`=0 before logging on. It will then check that `reminderSwitches()` has `newOrder` on and `todayOrder` off. This assumes the test user's role is not "0", which still needs a look.